Three dosed actions (the dosed list or single-mask run, the dose series, and the design tiles) each work out the lamp irradiance from the operator's intensity answer, and each handles a refusal in its own way. Today the results agree, but only because the same steps are copied three times, so they can drift apart. All three should handle a missing or refused irradiance identically: controls given back, the startup close paid, and one warning shown.

Right now each caller calls dose::irradianceForRun with the percent, irradianceGroup->calibration() and lc8Control->portName(), then checks ok(). On failure, dosedRunWithIntensity and doseSeriesWithIntensity go through their local refuse lambda, which ends in payStartupClose() and warn(text). The design path in designAskedLampFirst calls setControlsEnabled(true) up front, then pays the close and warns on refusal. These are the same steps copied three times. I want one private member, dosedRunIrradiance(percent), that returns std::optional<double>. On refusal it calls setControlsEnabled(true), payStartupClose() and warn(irradiance.refusal) itself, then returns nullopt. Callers then just return when it is empty and use *irradiance for applyDoses, doseSeriesTab->request, noteRunDose and field->setIrradiance. I'd rather do this than hoist the refuse lambda, because the lambdas are local to each function and the design path has none.

Edge cases: a refusal must still give controls back exactly once and warn exactly once. The design path keeps its own setControlsEnabled(true) after success, since its action checks need the controls unlocked. noteRunDose(*percent, …) still assumes percent is set whenever irradiance is ok, which irradianceForRun probably guarantees but deserves a look. The design and dose-series files no longer need the run_irradiance include, and the design file no longer needs irradiance_group or lc8_control. The header needs the declaration. A test should drive each of the three entry points with a refusing or absent percent and check for one warning, re-enabled controls, a paid startup close, and no run started.